The radio tools test fixtures name their members inconsistently. The scratch directory is `_dir`, with a leading underscore, but the pty pair and the fake radio process are `pty_` and `radio_`, with a trailing underscore. Other code being tidied in the same pass, such as the BLE link and the fake mesh tests, has the same mix. Members should follow one convention: a leading underscore, the way `_dir`, `_mutex` and `_closed` already do. The tests should behave exactly as before. The point is that readers stop tripping over two styles in one class.

Both fixtures in this test file, `RadioToolsTest` and `RadioToolsTcpTest`, keep a `ScratchDir _dir` next to members named with a trailing underscore. `RadioToolsTest` has `PtyPair pty_` and `FakeRadioProcess radio_`, where the radio is built from `pty_.radio_end()`. The TCP fixture has only `radio_`, and its `where()` helper reads `radio_.port`. The pty fixture's test bodies then use `pty_.app_end()` to pass the app end to `ToolRun`, the TCP ones use `where()`, and both call `radio_.control(...)` to inject traffic or faults: "say", "close", "fault mute" and "fault mute=off". The need is purely about consistency. Nothing in how these members behave is wrong.

I'm going with the leading-underscore form because the codebase already leans that way. `_dir` sits in the same fixture, and the BLE link in the other file already has `_mutex` and `_closed`. The alternative would be to rename `_dir` to `dir_`. That touches just as many lines and goes against most of the existing members, so it doesn't help. I'm also keeping the rename mechanical and not restructuring the fixtures, so the change stays easy to verify.

The one spot that needs care is member initialization order. `_radio` is initialized from `_pty.radio_end()`, which only works because the pty pair is declared before the radio. I'm keeping the declaration order exactly as it is, `_dir`, then `_pty`, then `_radio`, so the radio still gets a constructed pty. The TCP fixture's radio is not built from a pty, but I'm not reordering anything there either. Separately, I need to check that `_pty` and `_radio` don't collide with any reserved-identifier concern. Leading underscore followed by a lowercase letter is fine at class scope.

In this file the rename covers the fixture declarations, `where()`, and every use inside the test bodies. Test names, expected strings and timeouts all stay untouched. `FROM_MESH`, `CONNECT_LIMIT` and the printed messages compared against tool output stay byte-for-byte the same. Local variables like `tool`, `log`, `first` and `second` aren't members, so they keep their names.

The same convention goes through the other files. In the BLE link, `loop_`, `bridge_`, `opened_`, `radio_`, `open_error_`, `started_` and `early_frames_` become `_loop`, `_bridge` and so on. In the fake mesh test fixture, `bus_` and `heard_` become `_bus` and `_heard`, and that includes the comment that mentions `heard_`. Locals such as `heard_a` and `heard_b` are not members, so they stay. There are probably other files with trailing-underscore members as well. I'd grep for `_;` and `_(` in member declarations and initializer lists to find them, rather than assume this set is complete.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it has to compile and pass unchanged. That covers the pty fixture's ping, listen-only, route-log and bridge tests, and the TCP fixture's reconnect, not-acknowledged and ordered-while-away tests. If any use were left under the old name, the build would fail outright, so a clean compile plus a green run pins down that the rename is complete and harmless.